The Qt user interface still uses the generated class names TForm1 for the console and TForm2 for the main frame. These names say nothing about what the classes are, so the UI code is hard to read. Give them descriptive names everywhere they are used, without changing behaviour.

The frontend header forward-declares TForm1 and TForm2. SetConsole and SetFrame take pointers to them, and the two private members console_ and frame_ hold them. Once the classes become ConsoleWindow and MainFrame, this header has to follow. Otherwise its forward declarations would name types that no longer exist, and the calls ui.SetConsole(console) and ui.SetFrame(&frame) in main and in the UI test's Desk would stop compiling. I keep forward declarations rather than including the window headers, so the frontend header stays light. Nothing else in this file needs to change: the pointers are still nullptr by default, and the event-throttling timer is untouched.

The rename reaches further than this file. The console header and source move to console_window, TFormEx becomes PlacedWindow, and MainFrame's menu and action members get readable names. The Qt object names such as "Form2", "Window1" and "WindowCascade1" stay as they are, so saved settings and language catalogues probably keep matching. The existing UI test needs no new assertion. It only has to build and pass against the new names.